The test helper that writes bitmap files takes a long positional argument list (`2, 1, 24, 0, ""`, pixels) whose meaning cannot be read at the call site, and that helper is being replaced. The team-sheet logo test should stop depending on it. It should still write a tiny 2×1 24-bit bitmap, blue then red, whose layout is plain to anyone reading the test.

Right now `BitmapOrInvitation` builds its logo with `test::BitmapFile(2, 1, 24, 0, "", ...)`. The `0` and the empty string mean nothing to a reader, and the helper and its header are changing. Elsewhere the call moves to a differently named header with named fields. This test only needs one fixed two-pixel image, so I'd rather write the bytes here and drop the `support/BitmapFile.h` include than tie it to the replacement helper. The file then states exactly which header fields the logo loader sees.

The file is "BM" plus 52 zero bytes, then the 8 pixel bytes. A small `put` lambda writes 32-bit values little-endian: total size at offset 2, pixel offset 54 at 10, info-header size 40 at 14, width 2 at 18 and height 1 at 22. Planes at 26 and bit depth 24 at 28 fit in single bytes, and compression stays zero. Each row must be padded to a multiple of four bytes, so the 6 bytes of BGR data get two zero bytes of padding. `bmp` has to become non-const. The existing expectations on blue-then-red should still pin the pixel order and the padding.